The schematic placer decides how to orient each part with a switch on the raw kind letter. The footprint code and the value-word counting in the stepping code use letter switches of their own. Adding a component kind, or moving one into a different symbol family, means finding and editing every one of these switches. If one is missed, the new kind silently falls into a default branch. Symbol orientation should follow the kind descriptions the circuit layer already keeps, so that all parts of the program agree on which kinds share a symbol.

Today the function that builds a SymbolTurn looks at `p.kind` directly. R, C and L flip when the entry pin is 1. B, F and V flip so the electrode carrying the signal goes up. A flips on pin 1, or on pin 2 when node 0 is grounded and node 1 is not. M and T compare the grounded pins of their top and bottom groups, choosing the pin sets by testing `p.kind == 'M'`. Any other letter hits `default` and keeps the unflipped turn. FootprintOf in the footprint code repeats the same letter grouping. The groupings are really symbol families, and they are duplicated rather than recorded once.

I plan to give ComponentKind a `symbol` field holding a new SymbolShape enum. Every entry in kKinds then names its family. The placer looks the letter up with FindComponentKind and switches on `described->symbol`. An unknown letter returns a default turn early, which is how the old `default` behaved. With no `default` left in the switch over the enum, the compiler can warn when a new shape is not handled. That is why I prefer this over folding the shape into SpiceForm or keeping a shared letter table. The M-versus-T pin sets now come from comparing against SymbolShape::CoupledCoils rather than a letter. FootprintOf changes the same way, and its unknown-kind fallback keeps the G-sized body. While I'm there, ValueWordCount in the stepping code can use `values.size()`. That is only right if each kind's value descriptions match the words the reader reads, so it still needs checking kind by kind.

Tests should cover every kind letter. Each one should get the same flip decisions and footprints as before. An unknown letter should still give an unflipped turn and the fallback body.